Each record in the scene text format (objects, shapes, shape effects, keyframes, points) has its field-to-column mapping written out by hand in several places. The reader uses fixed indices like f[4] and f[9], and the writer, the undo history's equality and copy code, and the JSON dump each keep their own list. Adding or reordering a field means editing all of them, and a miss fails silently: a column reads into the wrong member, or an undo step is missed. Every part should follow one description of each record's fields. Existing files must read and write exactly as they do now.

Right now each reader method assigns members one by one from fixed column indices. The object line reads x and y from columns 2 and 3, w and h through toI16, and depth, hidden, locked, alpha and spare through toU8. The shape line reads color, alpha, style, the three line sizes, type, w and h, then the typed part at column 12 and x and y at 13 and 14. The fx line covers columns 2 to 14, the key line 1 to 10, and the point line 2 and 3. The writer repeats the same order, the history code ties the same members into tuples, and the JSON dumper names them again. Nothing checks that these lists agree. The Fields splitter caps a line at a hard 16 fields, and that number is also only correct by coincidence.

I'll build all of this on a single field table per record, in core/fields.h. Each entry has its column (0 meaning the field is not on the line), its name, flags such as kSaved and kDumped, and a way to reach the member. In this file, a small readColumns template walks the table and assigns every integral field that has a column, using lowBitsOf<T>(num(...)). toI16 and toU8 also keep the low bits, so today's wrapping behaviour should stay the same. Fields::kMax becomes kMaxColumn + 1, so the splitter grows along with the table. Indices I still need by hand come from columnOf, such as the name column, the key's frame, kind and alpha columns, and kShapeTypedColumn in place of 12.

I'm deliberately not folding the text fields or the shape's typed part into the generic read. Each text has its own rule. An object name is only replaced when empty or equal to its default, a shape name falls back to "shape_N", and the typed part is a ';'-separated sub-line whose meaning depends on s.type. Trying to express all of that in the table would cost more than it saves. So readColumns reads the integers, and these parts stay as hand-written code that runs afterwards.

Order is the edge case I have to get right. In the shape reader, readColumns has to run before s.type is checked, and s.depth = k has to come after it so the line index wins. The line-size clamps now operate on values already read, with max(…, 1) applied afterwards. The legacy alpha fix-up for both objects and shapes still runs after the read. For keys, the frame and kind checks still happen up front on the raw numbers and return early. readColumns then stores those same values, which are already in range. Alpha gets written with its low bits first and then overwritten by the clamped value, so 300 still comes out as 255 and not 44. Points previously got num() directly, so I need to confirm that ShapePoint's x and y columns have types where lowBitsOf is the identity.

The other consumers switch to the same table. The writer emits the columns on either side of the typed part with forEachColumn. It sizes its buffer from the saved text fields and from lastColumn for key and point lines, with a static_assert that the widest line still fits kLineRoom. History compares and copies object headers by walking the table, and compares shapes with ==. The JSON dump writes every kDumped field by name. All of these need matching updates.

The tests need to pin down that the file format doesn't change. A scene written before this work should read back member for member, and it should write back byte for byte. On top of that: a key line with a missing frame is ignored, a key with alpha 300 reads as 255, out-of-range short values wrap the same way as before, zero line sizes clamp to 1, a shape's depth follows its index, and legacy files still get alpha 255. A line with more fields than the splitter allows should still join its tail into the last field.